The command-line exporter, formdesigner-export, loads and saves layouts with a bare object inspector. It does not get the designer window's settings: the property filters, path delimiter, sorting and the rest. A layout round-tripped through `--xml` can therefore differ from what the window writes, and hidden properties such as Cursor can leak into files. The exporter should read and write exactly the same layout as the window. It should also accept the format as a plain first word (html, fo, xml) as well as the `--` option.

Right now TForm1::ConfigureInspector does everything inline. It sets display options, dynamic title captions, zero fixed rows, an indent of 11, the "." path delimiter and sorting, and installs a filter list of properties the designer keeps to itself (DragKind, Cursor, Enabled, Tag and others). The exporter's main builds a TRSObjectInspector and hands it to TLXControlsContainer without any of that. What gets serialized probably depends on these inspector settings, especially the filters and path delimiter, so the two paths can disagree. Copying the block into the exporter would let it drift again. Instead I'll move the layout-relevant part into a shared ConfigureLayoutInspector in a new app/LayoutInspector header and call it from both places. Fonts, column widths and frame shape are purely visual, so they stay in ConfigureInspector.

In the exporter I'll also accept "xml" and the like as a first word. When there are exactly three arguments and the first lacks "--", I prefix it, and the usage text changes to match. The test saves a form with a nested panel, reloads it through a separately configured inspector and container, and re-saves it. It checks that the output is byte-identical and that no name="Cursor" property appears.